The headless class report can only read answers from local result files or folders. Teachers whose pupils' answers are kept on a PostgreSQL server cannot include them in a report. The records option should accept a server address of the form postgresql://user@host/database, mixed with files. A password should be asked for when one is needed, and the help text should say so.

At the moment, runReportCommand builds a record::RecordReader from command.filter and reads command.records in a single expression. Every path is treated as a file or a folder. The reader side is gaining a server path: filesOf passes a server URL through unchanged, read sends it to readServer, and RecordReader gets a setServerPassword setter. What the command itself needs is a way to supply that password. So I split the one-liner: I make a named reader, give it the password, then read. The password comes from askServerPassword in app/passwordprompt.h, given the whole records list. Probably it only prompts when a server URL is present, but I still need to check how it behaves when there is none, and when stdin is not a terminal.

I asked myself whether the password belongs in the URL instead. Prompting keeps it out of the shell history, so I prefer that. The option's help text has to name the postgresql://utente@host/banca-dati form. Tests should cover several things: a report mixing files with a server URL, a bad URL ending up in skipped rather than failing, and no prompt when every path is a local file. The reader should also pin that the same answer uuid appearing in two copied files is counted only once.